The host only looks for plugins in a plugins folder next to the build's bin directory. Once installed, its modules live under lib/lumograph/plugins and are not found. Also, setting the plugin search variable hides the modules shipped beside the program. Both locations should be searched, and the user's directories should add to them.

Right now PluginDirectories splits a colon-separated list from the environment into dirs. When that branch runs, it returns at once, so the folder beside the program is never added. Otherwise it reads /proc/self/exe and appends bin/../plugins without checking that the folder exists. That suits a build tree but not an install prefix, where modules sit in lib/lumograph/plugins. I want the user's directories first, followed by whichever location exists beside the program.

I check the build folder first and the installed one second, and keep only one, so a build tree that also has an install folder does not load modules twice. If neither exists and there are no other dirs, I still add the build path, probably so that the "no module found" message names a real place to look. If the environment already supplied dirs, I add nothing fake. When read_symlink fails, I return whatever the environment gave. Tests should cover:
- the installed layout alone;
- the build layout taking precedence;
- environment dirs plus the folder beside the program;
- neither folder existing, with and without environment dirs.